Archives carry an integrity record whose tag covers the data stream's ciphertext. Right now the writer has no way to hash that ciphertext as the background pipeline writes it. The writer needs the written chunks hashed, in order, without a second pass over the output.

Today ChunkPipeline takes a slot from next(), gets submit(offset, bytes), and writes the chunk to out_ on its own thread. finish() waits for everything queued and reports a short write. Nothing sees the bytes on their way out. The integrity tag's leaves are digests of the data stream's ciphertext, cut at chunk boundaries. The natural place to feed them is where each write happens, on the pipeline's thread. That keeps the main thread free to encipher the next chunk, and it is the reason the leaves are meant to be computed on another thread. Re-reading the temporary file afterwards would cost a full second pass.

I will add a hashWrites(IntegrityTag*) setter that stores tag_, defaulting to null so callers that skip integrity are unchanged. Every write from then on, probably in the write path, also goes into the tag, in order. The writer must attach the tag before start(). It must also feed the final padding block itself, since that block does not pass through the pipeline. A test should check that the pipeline-fed tag matches the tag computed over the same bytes in one go.